In the contribution entry window, gifts carried over from earlier data can have a stored "Total" that no longer matches the sum of their splits. Statements and the deposit register count the splits, yet the giver's list shows only the stored total, so the treasurer has no way to see the mismatch. There is a second problem: opening an old gift that has no splits and then closing the window can delete the gift or overwrite its total. The list should show the splits' sum next to a differing stored total and should change nothing until the treasurer saves. Old gifts without splits should stay exactly as stored.

Today the giver's list (AllContribsList) shows each gift's stored "Total" as it is. The record rules keep the total equal to the splits only for gifts entered through this window. Earlier data can carry a total that disagrees with its splits, and nothing on screen shows it. Fixing the figures silently on load would write to data just from browsing, and the treasurer should decide when to store a corrected figure. So the list should display the splits' sum with the stored total beside it, plus a tooltip explaining that statements count the splits and that opening and saving the gift stores their sum.

I'll keep a hash of split sums per "Con ID Num" for the current giver. A grouped query joining ContribRecords to ContribSplits probably fits in a small helper. The Total column's cell text comes from a callback that looks up the row's id in that hash. A gift with no splits is not in the hash, so it shows its stored total plainly and gets no tooltip. The sums have to be read again whenever they can change: on a reset, post or delete of the gifts table, and on a post or delete of the splits table. The column also needs to stretch so the longer text fits.

FormClose has its own problem. When an entry is still open and the gift is not in insert state, it calls removeGiftWithoutSplits and otherwise falls back to RefreshTotal. That behaviour is right for a gift this entry started, but not for an old gift opened from the list. An old gift with no splits could be removed. I'm not sure the helper really deletes there, but it must not be allowed to. An old gift that does have splits would get its total refreshed to their sum, which is still wanted. So beginEntry will take a flag recording whether the entry started the gift: DoConEntry passes true and AllContribsListChoose passes false. On close, a new gift keeps the old path. An old gift refreshes its total only when it has splits, so an old gift without splits stays exactly as stored.

Tests should cover three things. First, a gift with splits of 100.00 and 25.00 but a stored total of 99.00 lists as "$125.00 (stored $99.00)" with the hint tooltip, while a gift without splits shows "$40.00" and no tooltip. Second, showing the list writes nothing, and opening and saving the gift stores 125.00 after which the list shows one figure again. Third, an old gift without splits that is opened and then closed still exists with its stored 40.00.